The validate and list commands each compile --query on their own, with copies of the same bookmark-schema setup and error message. They also disagree about a missing query. I want one shared behaviour: bad queries are reported the same way, and no query means no filter.

Today ValidateCommand::run builds a SchemaResolver from bookmarkSchema(), compiles the query only when options.get("query") is present, and prints "tessaly-cli validate: " plus the compile error before returning kExitUsage. ListCommand does the same, but it compiles value_or(""), so it always has a filter, even without a query. I'll move this into a helper, queryFilter, next to parseOptions in the options module. It resets the filter, leaves it null when there is no query, and reports failures as "tessaly-cli COMMAND: ..." using the command's name(). Validate then no longer needs the bookmark_schema or query_fields includes.

The risk is in list. It will now get a null filter where it used to get a compiled empty expression, so I need to check that its later code accepts null, as validate's probably does. Tests should cover: no query gives a null filter and exit success, a valid query compiles, and a bad query returns kExitUsage with the command name in the message for both commands.